Some private member functions in our service and repository classes break the project's naming convention. FendraService's private request helper, ApiService's private request and URL builders, and ComunicationRepository's private row and recipient helpers all lack the leading underscore that their sibling private members use, such as _cleanList, _delete and _create. A reader cannot tell from the name alone what is internal and what is public API. Please make the naming consistent. Behaviour must not change.

In FendraService, the private helper that performs one request with the account's headers is called send. Its siblings _cleanList, _delete and _create already carry the underscore prefix that marks a private member. ApiService has the same gap: request, requestRaw and buildUrl are private but look just like the public get, post, put, del, getRaw, url and webSocketUrl. ComunicationRepository's campaignRow, recipientRows and storeRecipients have it too. I'll rename each of these private members with a leading underscore, in both the header declarations and the definitions, and fix every call site. In this file that means _cleanList, _delete and _create calling _send. Public entry points keep their names, so callers outside these classes are not affected. A broader pass through other classes could be worth it, but I'm keeping this to the members where the mismatch sits right next to correctly prefixed siblings.

This is a pure rename with no change to logic. The main risk is a missed call site, and the compiler will catch it because the old names will no longer exist. Since these are private, only the class's own translation unit should reference them. Any friend or test that reaches into private members still needs a check. No new test is needed. The existing tests for sync, the ApiService URL building and the comunication insert and update paths should pass unchanged.